In French, the command-line tool's --help and --help-all output sometimes wraps a line right after an opening "«" and carries the closing "»" or a ":", ";", "?" or "!" to the start of the next line. French translations put no-break spaces inside guillemets and before that punctuation precisely so this cannot happen, but the help layout ignores them. The help text should wrap only where an ordinary space allows, and "« white »" should stay together on one line. This matters because the French help currently looks broken to French-speaking users.

Today parseArguments hands QCommandLineParser the translated option descriptions and the skin.zip positional description unchanged, and it prints parser.helpText() after trimming. When Qt formats the help it word-wraps the descriptions, and it seems to count every whitespace character as a break point, including U+00A0 and U+202F. So a French translation that writes "« white »" with no-break spaces can still be split after the "«" or just before the "»" or colon. The translators did their part, and the layout step throws it away.

I can't get into Qt's wrapping code, and re-wrapping the finished help myself would mean copying its column logic. The simpler approach is to hide the no-break spaces from Qt while it lays the text out. Before each description goes to the parser I swap U+00A0 and U+202F for private-use characters, U+E000 and U+E001. Qt treats those as ordinary non-space characters, so it never breaks there. After helpText() returns I swap them back, and only then trim. Private-use code points should never turn up in our translated strings, so the swap back can't touch real text. One pair table serves both directions so the two stay in step. Keeping the substitutes to one UTF-16 unit each should leave the text width Qt measures unchanged, although that is worth checking.

To edit the descriptions, the inline brace list passed to addOptions has to become a named QList first. I run each entry through setDescription and then add them all. The positional argument description needs the same treatment. The help and help-all options and the version option keep Qt's own descriptions, which contain no no-break spaces. Parse errors and the version line never go through the substitution.

The existing French help test already runs --help and --help-all. I'd add a check to it that the output never has "«" right before a newline, and never has a line that starts, after any indentation, with "»", ":", ";", "?" or "!". That pins down the guillemet case and the French punctuation spacing.